In the icon list strip, images can only be picked with a click. There is no way to reorder them by dragging one entry onto another. Users want to drag an entry with the left button and drop it on another entry to move it, with the pointer showing that a drag is in progress.

Today IconStrip handles only mouse presses. mousePressEvent maps the point to an entry with EntryAt and emits EntryPressed, and nothing follows the pointer after that. To support a drag, the strip has to remember which entry the left button went down on and where, and then watch moves and the release. I'll keep this as plain mouse tracking inside the strip rather than a QDrag with MIME data, because the drop only ever lands in this same widget. The strip will emit EntryDropped(from, to). Acting on that signal, by actually moving the image, is frmMain's job and still needs wiring there.

A drag starts only once the pointer has moved at least QApplication::startDragDistance() from the press point with the left button held. That way an ordinary click still just selects. When the drag starts I set the DragMoveCursor, and I unset the cursor on every release. Some cases must not produce a drop. A press that is not a left-button press clears pressedEntry_, as does a press on empty space, where the index is -1. A release outside any entry gives a target of -1, and a release without a prior drag gives a source of -1, so neither emits anything. Dropping back onto the same entry is still reported. Tests should check that a drag past the threshold emits the pair of entries, and that a short move does not.